The message dialog (TMsgDlg) does not reliably appear centred over the window that owns it. It should open centred on its owner window so that messages show up where the user is looking, and the dialog-looks test should guard that placement.

The LooksByKindAndButtonSet test builds an owner QWidget and shows it. For each case it then checks the dialog: whether the icon panel is visible, that BitBtnLeft is the default button, and where the buttons sit. Nothing checks where the dialog itself lands relative to the owner. The owner also has no explicit geometry, so it shows wherever the window system puts it. A centring check against that would be weak, and it could pass by accident if the dialog and the owner both drift to the same default spot. So I give the owner a fixed geometry away from the screen origin, 120,100 at 600 by 400.

The dialog's placement code probably needs a look, or a fix, so that it centres on its parent's geometry and not on the screen. For the test I compare the centre of dialog.geometry() with the centre of owner.geometry(). I allow a Manhattan distance of at most 2 pixels, which covers rounding from odd sizes, and I check this for every kind and button combination, since the dialog's size differs between them.